When a new game is started or a saved game is loaded, modules keep working values from the game before: the last battle's setup, a pending capture or surrender, the tactical AI's view, design totals, remembered choices. A fresh process starts clean, but a second game in the same run inherits stale state. For example, a battle left open by a load can apply its capture to the loaded game's base. A new game and a successful load should each start as a fresh run would. Tests should keep catching state a module forgets to clear.

Right now the reset registrations come in the stages Windows, Handles and Values. Only the test programs walk them, before every test. The game never walks them and relies on each module's own reset functions. So state registered under Values is cleared between tests but survives from one game into the next. Tests that start fresh pass, and the leak shows only in play. Running the whole Values stage from the game is not an option, because Values also holds tables, settings and test seams. I'll add a separate stage after Values for game-scoped working state only, with a helper that runs it. The game calls it in loadAllData on the Loaded outcome and in initFromScenarioTables once the tables are in.

A refused load must not run it, since the running game goes on. The test harness runs the new stage after Values, so tests keep covering these modules. Then I move each registration over: battle setup, aftermath, tactical AI, design readout, and the event module's captured base. The event table itself stays in Values. A test should pin down that the helper runs only the new stage and that the stage's registrations sort after Values.